After a task's command succeeds on a file, the after-tasks configured for that task never run. The run log never says whether they succeeded or failed, because the current build skips them entirely. Follow-up work set in the task settings, such as moving or sending the result elsewhere, silently never happens. After each successful file, the configured after-tasks should run, and the log should record "after task all success." or "after task failed."

Right now afterSuccess sets the destination path from the output search directory when the search is not empty. It then calls a local stub, runAfterTasks, which always returns std::nullopt. Because that optional is empty, neither log line is written and nothing runs. The stub and its comment say outright that after-tasks are not part of this build. I want to drop the stub and the optional, and call AfterTaskManager::oneExec(settings, file) directly. It is a real implementation, and it has to get the file after its dest path has been updated. A true result logs Info "after task all success." and a false one logs Error "after task failed." The optional's third state existed only to mean "not wired", so a plain bool is enough. The optional include goes away, and AfterTaskManager.h comes in.

The existing try/catch around this block still turns anything oneExec throws into "After Task Exception : %s", so one failing after-task cannot stop the main loop. Its behaviour should probably be checked for an empty after-task set, to see whether it returns true in that case. A test should pin down three cases: one success message after an after-task works, the Error message when one fails, and the exception path.